When the scratch directory's path is a link planted by another user, the library follows it. Its request file and reply directory then land in that user's directory, where that user can move them and put links of their own in their place. The library should refuse such a scratch directory instead.

Today the library follows whatever link sits at the scratch directory's path. If another user owns that link, the request file and the reply directory are created in their directory. That user can then move them away and replace them with their own links. The case already has a test, DISABLED_ScratchDirectoryBehindAnotherUsersLinkIsRefused, which is disabled because the library accepts the link. I will make the library check who owns a link at that path before creating anything behind it, then enable the test by dropping the DISABLED_ prefix. Its comment should state the reason for refusing rather than that it fails.

I do not want to reject every link. ScratchDirectoryBehindTheAdministratorsLink covers a link owned by the administrator, so that case probably has to keep its current outcome. The ownership check therefore has to tell the administrator apart from other users rather than forbid links outright. The test plants its link as nobody and skips with GTEST_SKIP when it is not running as root, so it only proves anything when run with root. It should pin down that the call is refused and that nothing the library creates ends up in the other user's directory.